The radio simulator's run loop wakes on a fixed short interval whether or not anything is due, which wastes CPU. It should sleep until the program writes or the simulated line actually has work, and still keep timing exact so bootloader exchanges and answers arrive on time.

Today RadioSim::Run calls Pass and then sleeps kPassInterval, 100 µs, every time. TerminalBridge::Pass takes the program's bytes and moves the line clock towards nowNs. That clock moves at most kMaxPassNs per pass, so a late pass leaves the clock behind. Nothing reports when the next pass would matter, so the loop cannot sleep longer. I want the bridge to answer "when is the next pass due" on the line clock's scale, and Run can then wait on AwaitProgram for that long, capped at a look interval.

The bytes going to the radio need no pass each, because the next pass sends each at its time. What matters is the moment the radio has heard the last byte. I find it by walking outgoing_ from transmitterFreeNs_, adding a frame for each real byte and never starting before the clock or the byte's takenNs. After that, the line's program-side events matter: characters, breaks, errors and peer wakes. So SimLine needs a NextProgramEventNs that leaves out characters headed to the peer. If the clock is still behind the last pass time, which I record in Pass, the answer is now. The heard time counts only while it lies ahead of the clock, and an idle radio gives kNever. Tests should pin three things: the due time after a block is written and then after each answer character, an immediate due after a late pass until the clock catches up, and kNever when the radio is idle.